The toolkit has edit fields but none of the other basic widgets an application needs. It is missing static multi-line labels, areas the application paints and handles input for itself, push buttons (text or image, with optional accelerator keys and auto-repeat while held), and on/off toggle buttons that report each switch. Without them, every program has to build these on its own. I want these four widgets available through the public interface, behaving like the existing ones: they take their colours, fonts and layout from the object system and follow its sensitivity and selection rules.

This header holds the class data for each widget kind. It ends with EDIT_SPEC, whose fields for the popup and scroll bars mark where the edit widget stops. A widget here is an OBJ_REC with a type, flags, a handler and a spec pointer to its per-class record. So the four new widgets each need a spec struct here, next to the handler code and the public creation and setter functions in other files.

For the label, the spec needs an owned copy of the text, since the creation function copies whatever the caller passes. It also needs horizontal and vertical margins, extra line spacing, and an alignment code where 0 is left, 1 is right and 2 is centred. Lines split at line feeds, so the text stays one string and is not kept as an array.

The draw area is the most interesting case. The application paints it and sizes it, so the spec keeps three callbacks with their client data: expose, input and resize. For resizing I pass a small DRAWAREA_PREF holding the old and proposed sizes. The callback can overwrite the proposal, and the area takes whatever is left there. pref_w and pref_h record the size agreed last, which is the area's natural size in layout. Two other designs suggest themselves: the pattern of returning a value from the callback, or a separate query call. I choose a writable struct because it keeps the existing YCallbackProc signature and needs no new callback type. The rest of the draw area needs the T_DRAWAREA type, its handler with the mouse grab from press to release, and the expose and input code in the new source file. Tab has to stay with focus traversal and not go to the input callback.

The push button spec covers both text and image variants. The text field is empty for image buttons. When image_down is null, the button falls back to the normal image moved by one pixel, and when image_insens is null it uses the normal image. own_images records whether the images belong to the button, because images created from files are the button's but images the caller hands in stay the caller's. The pressed look is done by swapping colour sets and bevel thickness, so I keep both up and down triples. down_bgc is owned and must be freed with the button. Repetition keeps repeat_delay and repeat_interval, where 0 means no repetition, plus pending TIMEOUT_IDs for the repeat and for the end of a keyboard activation. Destroying the button, or releasing it, must probably cancel those timeouts. accel 0 means no accelerator. down_look tracks what is drawn, separately from whether the pointer is held.

The toggle button keeps its on/off state in ST_ACTIVE and not in a spec field, so it follows the existing flag conventions. It needs its own callback type, YTButtonProc, which passes the new state as 1 or 0. It keeps the off and on bevel shades (the on shades are the off ones traded), the thicknesses, margins for the indicator, and an owned on_fill colour. Its image fallbacks mirror the push button's.

Tests should pin several things down. Labels need to handle null text and multi-line alignment. A resize callback that changes the proposal must have its change take effect, and pref_w/pref_h must follow it. Repeat settings outside the 20 to 2000 range should do nothing. Clicks, keys and accelerators should each call the callback once. A toggle should report 1 and then 0 on successive switches. Finally, destroying a button while it is held should leave no pending timeout and should free owned images and colours only when they are owned.